The pad dialog does more work than it needs to. Each repaint of the background, and there is one every time the progress bar ticks, pays again for the picture to be drawn. Incoming pad data is pulled out of the port one byte at a time. The bytes read there can hold a PIN, and they are not cleared afterwards. Repaints should be cheap, whatever has arrived should be handled in one pass, and no PIN bytes should be left in memory once a notice has been handled.

Today `m_hBackground` is a QImage, and `paintEvent` calls `drawImage` on it. Qt probably has to convert that image to the screen's format on every paint. Repaints happen often, since the ticking progress bar invalidates the area behind it. I will convert the picture once in `LayoutByMode` with `QPixmap::fromImage` and draw it with `drawPixmap`. The member type and the include in the header have to change with it. If `LoadPadPicture` returns a null image, the pixmap is also null, and the existing `isNull` check still falls back to filling with the window colour.

`OnPadData` currently reads `Queued()` and then loops over `TakeByte` up to that count, stopping early if a take fails. Each byte passes through a local variable that is never cleared. The port's reading side is moving to a bulk `Take(buf, max)`, and the tests already drain it that way. So I will copy everything queued at that moment into a stack buffer of `kPadQueueBytes` and feed the parser from that. I still need to confirm that the constant covers the full 8191-byte queue. Bytes that arrive during parsing stay queued for the next notice. I should check that the port really posts another notice for data that comes in after the dialog has drained the queue.

The buffer may hold PIN digits. It lives in a small struct whose destructor calls `SecureWipe`, so it is cleared on every way out of the function, including any early exit from the switch cases. Tests should cover these cases: `Take` returns 0 on an empty or paused port, a large chunk comes out whole and in order, and later data is delivered on the next notice.